When a window's bounds change, the kEventWindowBoundsChanging event is sent without saying whether the size, the origin, or both are changing. Handlers that react only to resizes or only to moves can't tell them apart. The changing event should carry these change attributes up front, like a real toolbox does.

ChangeWindowBounds takes the wanted rectangle and an attributes word that the caller supplies. It has a previous rectangle (the current bounds), which is also set on the event as the previous-bounds parameter. It then creates and sends kEventWindowBoundsChanging, but the attributes it passes say nothing about what actually differs between previous and wanted. I don't know whether any caller sets kWindowBoundsChangeSizeChanged or kWindowBoundsChangeOriginChanged itself; that still needs a look. I'll fix it here by comparing wanted with previous before creating the event: a different width or height means size changed, and a different left or top means origin changed. I OR these into attributes so caller-set flags such as user-drag stay intact.

Computing this once in this function is better than making every caller set the flags. A pure move keeps width and height, so it must set only the origin flag. Dragging the left edge changes both flags. A test should check these cases. It should also check that a no-op change sets neither flag.